The code that reads host input events is written twice. The audio process loop has its own copy of the null-check, size and walk. The params flush has another copy in applyHostChanges. Both should read events the same way and stay in step, so that fixes to event reading land once. Audio output must not change: a block still splits only where a value really changes.

Right now ClapProcessor::process checks in_events and its size and get pointers itself. It then walks the list, calls hostChangeOf on each header and applies the change. If the stored value differs bitwise from the current one, it renders up to the event's time, clamped to frames_count. Separately, applyHostChanges does the same walk for flush, but only applies. I want one traversal that handles the null or missing-callback cases and hands each valid HostChange to a callback. Both callers then keep only their own logic. The callback only sees a HostChange, not the header, so the event time has to travel inside it. hostChangeOf should fill a time field from event->time. process then clamps change.time instead of event->time. The early `continue` becomes `return` from the lambda. applyHostChanges goes away, and flush calls the shared walk with a lambda that only applies.

Edge cases to keep: a null list or missing size/get yields no changes. Non-param or out-of-range events are skipped. Times past frames_count clamp to the block end. Unchanged values cause no split. Other users of HostChange's aggregate init probably need a look for the new field. Tests should pin down split points by time, ignored unrelated headers, and flush applying values without rendering.